The local database engine that emulates T-SQL on SQLite is missing common server built-ins. CONCAT, IIF, CHOOSE, TRIM, DATEFROMPARTS, EOMONTH, TRY_CONVERT/TRY_CAST, styled CONVERT, STRING_AGG and FORMAT are all absent, so batches that use them fail. OBJECT_ID also cannot resolve temporary tables named through tempdb, such as 'tempdb..#t', which scripts use to test whether a temp table exists. Both should behave as they do on the server, including the server's error numbers and messages.

Today objectId splits the name with Catalogue::splitName. If a three-part name has a database that is not the current one, it returns NULL. A name like 'tempdb..#x' therefore always yields NULL, even when the batch has created #x. I need a case ahead of that check. It applies when the first part is tempdb (case-insensitive) and TempTables::isTemporary accepts the last part. It asks TempTables::objectId for the id and returns NULL when there is none. That lookup can throw, so I catch std::exception and hand its text to sqlite3_result_error rather than letting it escape through the SQLite callback. The branch returns early so the database mismatch rule never sees a temporary tempdb name. Only temporary names reach the new branch, so a non-temporary tempdb name still goes through the existing three-part check.

The new built-ins belong alongside the kv_ functions in registerSqlFunctions. A single registerBuiltins(db) call keeps this file small. I think the built-ins should report errors as "kv_error <number> <state> <text>". Error translation can then turn that into the server's error, for example 289 for DATEFROMPARTS(2026, 2, 30) or 241 for a bad styled date. Tests should cover each built-in's output and these error codes. OBJECT_ID on tempdb names, both existing and missing, probably needs a test as well.